The test fixture that turns a finished month into a "previous layout" copy (samples keyed by an integer in written order, each row carrying its batch's 16-byte id and its kind as text, with the points index rebuilt) no longer describes anything the store can open. Now that stored samples keep their kind and family as small integers behind new indexes, that copy would still carry the current schema version over a table shape the store does not read. The fixture should go, so the test support only builds databases the store actually reads.

Today rewriteAsPreviousLayout opens a built month and copies sample_rows, joined to sample_batches, into a fresh table keyed by an integer id. Each row gets its batch's blob id, a text target_kind and a text family. It then drops the view, the old rows and sample_keys, empties sample_batches, and adds a batch column that stays empty. It recreates the timestamp index and idx_network_samples_kind_family_measured_points, and rebuilds network_samples over the renamed table. It deliberately leaves the schema version at the current one, so that the store reads, rolls up and prunes the copy as it is. previousLayoutCopyOf caches one such copy per source path, named with a "-rows-by-key-v2.sqlite3" suffix, and builds it through buildOnce.

That only made sense while the current layout and this one differed only in row order and keying. The store now has a samples-compact-kinds migration at samplesCompactKindsVersion. After it, sample_rows holds a kind as a small integer, and the points index is split into idx_network_samples_drawn_points and idx_network_samples_counted, both filtered on kind. The old text-kind index definition survives only as kCreateTextKindPointsIndex for the earlier migrations. Writing is also affected: the find-same-sample query now matches on the stored kind column, not target_kind. A copy stamped with the current version but shaped the old way therefore no longer stands in for an older store the code tolerates. It is a database no released version would have written, and reading or pruning it would at best test something meaningless.

I could update the rewrite instead. One option is to re-encode kinds and recreate the filtered indexes, but then the copy is just the current layout in a different row order, which the time-ordered builds already cover. The other is to stamp an older version and let the migrations run, but that is a migration test. Migration tests belong with the schema tests, which build from real older schemas rather than from a hand-made reshaping of a new month. Neither keeps what this fixture was for, so removing it is cleaner than keeping a third variant in step with every future layout change.

What goes with it: the std::map cache and its mutex inside previousLayoutCopyOf, and the helper itself. Whatever headers only they needed (std::map, QFileInfo, std::filesystem) may now be unused here; I need to check before dropping includes, since buildMonth or the copy helpers below probably still use some. The copiesMutex and copies bookkeeping stays, as do dualStackDatabase and standardRetentionDatabase.

The callers need a look. Any benchmark or test that asked for previousLayoutCopyOf of a month, to compare reading or pruning speed against the time-ordered layout, has to go or be reduced to the current-layout case. Its declaration, probably in a shared header for these fixtures, has to go too. Leaving a declaration with no definition would only fail at link time, so I will search for every use.

There is no new behaviour to pin down here. The remaining fixtures still have to open cleanly at the newest version. That is what the schema test checks for a fresh store: the samples-compact-kinds migration message, the drawn and counted indexes, and target_kind and family exposed without declared types. The long-term and dual-stack months built by buildMonth should keep passing their reads and prunes unchanged.